Decoding a property list from a companion has three problems. First, integers of 2^63 or more come back as negative numbers. Second, large arrays decode slowly. Third, every date a fraction of a second from the reference date gets an expensive extra check. As a result, one hostile answer within the allowed size can stall the reader for longer than the second between two answers. Integers of 2^63 and above should keep their true value, and negatives should stay negative. Worst-case lists should decode or be refused quickly. Callers also need a way to get a number only when it was stored as a real.

Today `fromNode` treats every `PLIST_UINT` as signed. It casts the bits from `plist_get_uint_val` to `std::int64_t`, so 2^63 and -2^63 decode the same way. The library keeps the width the number was stored with, but it hands out only the bits. In binary form an unsigned number from 2^63 on takes 16 bytes, while a negative one takes 8. Dates have a similar blind spot. A date between -1 and 1 seconds comes out with zero whole seconds and an unsigned fraction, so `dateIsNegative` is called for each such date with a nonzero fraction. Arrays are read with `plist_array_get_item(node, i)`, and the library finds the i-th item by walking from the first. A long array therefore costs time that grows with the square of its length.

I don't want to pay for the closer look on every node. The structure check already walks the raw bytes before libplist parses them, so it can record what kinds of values it meets. It should note whether there are integers that may be 2^63 or more, whether there are negative integers, and whether there are dates just below or just above zero. With those findings, most lists need no extra work. If the list holds no large unsigned integers, a set top bit means negative. If it holds no negatives, a set top bit means unsigned. If it has sub-second negative dates but no sub-second positive ones, the sign is known. Only a list that holds both kinds needs a per-node look. I'll carry the findings through the recursion in a small context passed by reference, replacing the bare depth-only signature.

For the per-node integer look I copy the node, serialise it with `plist_to_bin`, and check whether the first object after the eight-byte header carries the 16-byte integer marker, 0x14. The copy is probably needed so the node is serialised alone rather than with its parent. This costs a few microseconds each time. So the context counts closer looks, shared between dates and integers, and refuses the whole list past 1000. That keeps a list crafted to be maximally ambiguous from buying unbounded time. A cleaner answer would be to read the width from the raw bytes directly. However, libplist's node tree does not map back to offsets, so asking the library is the reliable route.

For arrays I switch to `plist_array_new_iter` / `plist_array_next_item`, reserving space up front and freeing the iterator with `std::free` on every path. A failed child must break out of the loop rather than return, so that the free still happens. A null iterator refuses the list.

Elsewhere, `PlistStructureCheck::accepts` needs a findings out-parameter. `decode` should also pass `kMaxElements` explicitly, so the element bound applies to both formats, XML included. On the XML side, "may be 2^63 or more" has to be judged from text: no minus sign and at least 19 digits, or a hex prefix. That errs toward flagging, which only costs a closer look. I'm also adding `toReal` next to `toDouble`, for callers who need to know the value was stored as a real rather than an integer.

Tests should cover several cases. A 16-byte integer of 2^63 alone should decode as unsigned, and -1 alone as signed. Both in one list should still be told apart. A list needing more than 1000 closer looks should be refused, and one needing exactly 1000 should not. Dates of -0.5 and 0.5 should keep their signs when alone and when together. A large array should decode within a benchmark budget, along with the shared-dictionary and XML-at-the-bound cases.